Reading shipment rows is slower than it needs to be. Every field read looks up the column name by scanning the column list from the start, so wide rows read field by field cost work that grows with the square of the column count. Lookups should cost less, and results must stay the same.

Today the column lookup in this cursor walks m_columns from index 0 on every call and returns the first match, or -1 when no row is current. Callers read a row's fields in the same order every row, and mostly in the columns' own order. For a late column the scan therefore passes over every earlier name each time, even though the previous lookup already stopped just before it. The other option I can see is building a hash from name to index. That adds hashing and allocation for a list that is small and read in order. A cheaper fix is to remember where the last match was and start the next scan just after it, wrapping around. An in-order read then usually finds its column on the first comparison.

The position is kept in m_nextColumn, which is mutable so the lookup can stay const. I take the modulo of count only inside the loop, so an empty column list just returns -1. The -1 return when no row is current and when no name matches stays the same. Duplicate column names are a catch. Starting mid-list can return a later duplicate instead of the first, so I should probably check whether a select * ever yields repeated names. A test should read the fields in order, in reverse, and at random, across several rows, and get the same values the old lookup gave. It should also check that an unknown name still gives -1.